The rule for what to do with each answer that arrives while a send waits for its own, after an earlier answer was credited to an older pending send, is written out twice: once on this line path and again on the serial path. The two copies can drift, and the rule itself cannot be tested without driving a real line. I want one shared definition, with its own unit test, that both paths rely on and that behaves exactly as today: a meter answers in order, so the send keeps the last answer that could be its own.

Today `escuchar_respuesta` reads whole frames until `hasta`. For each one it asks the pending-sends record whether the frame counts as an earlier send's (`respuesta_de_pendiente`), and separately whether it could answer this send (`podria_responder`). A possible answer is copied into `t`. If the frame was counted, listening goes on; if it was only a possible answer, that ends it. Anything else, including a frame that is not whole, is dropped with `l.descartar(0)`. The serial path does the same thing with its own `Escucha` enum and its own helper. The decision is really about the pending sends, not about either transport.

I'll move it into `Vexa_Sin_Respuesta` as one call that returns two flags. "Take" means this could be the send's answer unless a later one comes. "Go on" means listening continues. I prefer two flags to copying the three-valued enum, because "taken and go on" is the common case, and the caller has to store the frame before deciding whether to continue. The shared call also runs `caducar(llegada)` first, so sends that have already timed out are expired before the frame is counted. That is probably already implied by `respuesta_de_pendiente`, but it is worth checking that it does not change what gets counted. Handling of frames that are not whole stays with each caller. Here they are discarded as before. On the serial path, a broken frame that could be the answer is still taken so that it fails. That path no longer uses the `hay_pendientes` header pre-check in `de_pendiente` while it listens, which still needs a look so it stays consistent. I'll also reflow the comment above `intercambio`.

The unit test should queue two pending sends of one request and listen for a different request whose answer has the same shape. It should check that the first two fitting answers are taken and listening goes on, that an unrelated shape is neither taken nor continued, and that once nothing is pending a fitting answer is taken and ends the listening.